DVD muxing does not yet produce the navigation structure a DVD needs when inputs are opened. The first video input of a DVD should start the navigation data. Each audio and subpicture input should have its own table announced to the output, so per-stream sync notices can refer to it later. DVD-VR output should also get navigation when private stream 2 is enabled and the output asks for it. Failures while setting this up should refuse the input rather than continue half-configured. Without this, DVD output lacks usable navigation.

Right now openAnyInput validates the stream settings, creates the Input, and for some types wires up a scan patcher, then, when the input is pushed, saves the stream's auxinfo and drive_chain. Nothing at open time starts navigation for DVD types, even though the mux loop now writes a navigation pack on the first DVD pack, stages sectors through mux.nav, and sends audio and subpicture sync notices tagged with in.navSideValue. Those paths expect state that has to exist before data flows, so open time is the natural place.

I'll put this in one helper, setUpDvdNavigation, called after the scan patcher setup and before the pushed-stream hooks. For a non-video input under DVD-Video navigation, it marks navSide and asks the output, through an auxinfo notice, for the table's number, keeping the returned value as navSideValue. For video, only the first input counts, so I return early if videoCount is above zero or nav already exists. For DVD-Video I call setUpNavigation and send the start notice, plus a cell notice when the input is pushed. I also allocate the navMarks fifo and release the navigation again if that allocation fails. For DVD-VR (kDvdVr or kDvdVrMpeg1), I set up navigation only when private_stream_2 is set and bit 0 of outputInfo.options is on.

Any nonzero result goes through refuse(nullptr), so the input is rejected cleanly. Tests should pin down that exactly one start notice is sent for several video inputs, and that the cell notice appears only for pushed inputs. They should also check that each audio or subpicture input asks for its own table, and that the DVD-VR case depends on both private_stream_2 and the options bit. Whether releaseNavigation fully undoes setUpNavigation still needs a look.